Reading a time program file drops lines that don't parse, with only a console warning, so the caller never learns which entries were lost. The new free upload screen needs those rejected lines so it can show the operator what was skipped before anything is sent.

Today get_timetable_from_file clears the timetable and parses each line with get_time_program_from_string. A line that fails gets a term_print warning and is skipped. The function returns only the count of programs read, or -1. A GUI caller such as the free upload's ReadTimetable has no way to list the bad lines. Re-parsing the file in the caller would duplicate the format logic. So I let the function push each rejected line into an optional std::vector<std::string>.

The new parameter defaults to nullptr, so existing callers compile unchanged and behave as before, and the warning is still printed either way. The header comment says lines go into the vector trimmed. I need to confirm that `line` is already trimmed at the point of rejection. A test should feed a file mixing good and bad lines and check that the count and the rejected list both come out right. It should also check that passing no vector still works.